Three places hand-roll the same loop to write a whole buffer to a descriptor, and they disagree. The body output reports `errno` after a failed write even when `write` returned zero, so its reported reason can be stale or zero. All three should report the same, meaningful error.

In `DownloadTarget::write` I loop on `::write`, retry on `EINTR`, and call `fail` with `errno`, or `EIO` when nothing was written. The tool's `writeToStandardOutput` does the same and turns the code into `strerror` text. The body output's local `WriteAll` only returns false, and its caller then calls `Fail(errno)`. After a zero-byte return, `errno` was never set by that call, so the recorded error can be meaningless. Rather than fix that copy alone and keep three loops, I put one helper, `common::writeAll`, in common utils. It returns 0 on success or the error number, with `EIO` standing in for a zero return. Each caller passes that value on directly.

In this file the outward behaviour stays the same. Nothing is written once `error_` is set, a failure goes through `fail`, and the result is still `error_ == 0`. All three files need the new include, and the old local `WriteAll` is deleted. Tests for the helper should cover short writes that resume where they stopped, a retry after `EINTR`, a zero return reported as `EIO`, a real `errno` passed through, and an empty buffer that writes nothing and succeeds.